Comments and calls across the codebase still refer to view update hints, command ids and string resources by bare numbers, such as "hint 4", "hint 7", 32776 or "string 151". Readers have to look the numbers up. These references should name the symbolic values instead, so intent is clear and stays right if a value changes.

The folder tree's header says, in comments, that hint 4 drops a deleted type's item and hint 7 clears the trash can's branch. The OnTypeRemoved comment also says "Hint 4". Elsewhere the code is mixed. RemoveDuplicateRecords calls UpdateAllViews(7). The details-view test builds a CCmdUI from 32776. Comments in the big app header cite string 151, string 141 and hint 7. Yet named hints such as kHintTrashEmptied, kHintValuesApplied and kHintTypeChanged already exist and the tests already use them. Bare numbers are just leftovers. A reader can't tell which hint is meant, and renumbering would silently break them.

For the tree, I only reword the comments to kHintTypeRemoved and kHintTrashEmptied; no behaviour changes. In the app code I pass kHintTrashEmptied and include data/view.h, where I expect the hints to be defined; I still need to confirm that. The test switches to cmd::ID_DELETE from res/commands.h. It should keep checking that the non-clear hints leave the page text unchanged.